The tests for the listening practice run and its window each build a private five-line lesson on the spot: the text, a translation, a timing file, a picture schedule with two pictures and a 5 s recording. This duplicates lesson setup the shared test environment probably already provides, and it means this suite checks a different lesson from the rest. The suite should run on the folder's standard work lesson by default. Cases that need an odd text or a special recording length should still be able to supply one. Every expected timing, length and count should match the shared lesson.

Right now the `Lesson` fixture takes text, timing and a length, and writes everything by hand. It writes L1.txt, T1.txt (each non-hash line prefixed with a Cp1251 "Перевод "), Tm1.txt, DemoData/Pic1.txt with two bitmaps, and a silent Lesson.wav that defaults to 5000 ms. The constants kFiveText and kFiveTiming hold the default. The expected values across the suite are tied to that shape: a take of 15050 ms, five timing lines, and progress at 5 s. Because this lesson is private, the suite drifts from the lesson the other tests use, and changes to the shared setup never reach it.

My plan is for the default constructor to call the shared writer, `WriteWorkTextLesson(dir, true)`. The `true` probably asks for the picture data as well; I still need to check that against the helper. After that call the fixture only adds what is specific to this suite: TSBegin.wav, the Report/Ann folder and the params. From the expectations, the work lesson has 8 lines: title hash, two sintagms, hash, two sintagms, hash, one sintagm. Its recording is 7 s. For cases that really need their own text, I'll add a `lines(text, timing, ms)` method that overwrites L1, T1, Tm1 and the wave. The translation can simply be the text, since nothing checks its wording, so the Cp1251 include goes away.

I considered keeping the constructor parameters with defaults, but they would have to replicate the work lesson's content, which is exactly the duplication I'm removing. An explicit override method also makes it visible which tests leave the standard lesson. In the data-driven tests an empty text list will mean "the work lesson". In `degenerateLessons` the column becomes an int line count: 8 keeps the work text and only rewrites Lesson.wav with the given length, and 0 writes no lines.

The numbers need care. The take still ends 10 s after the lesson, so the mark moves from 15000 to 17000 and the recording from 15050 to 17050. The full learner timing becomes "#\t#", 0–2050, 2050–3050, "#\t#", 3050–4050, 4050–5050, "#\t#", 5050–17050, each sintagm closing on the step after its end. I'll put it in one named constant, since two tests compare against it. The "empty sintagm line" case keeps its own text but now gets a 7000 ms recording, so its last line ends at 17050. For partial takes, the lines never reached are written as silent, and that is now five "#\t#" lines instead of two; `repeated(5)` expresses that more clearly than a long literal.

Other values move too. Listen-only stops at 7000, with progress at 7 s just before. The pause test needs 5800 + 10050. Continue-after-end pauses at 8000, and the player sits at 7000. The recorder-error line count becomes 8, and the scroll calculation uses a total of 7000. The picture test still expects entries 1 then 2 by 3050, but the work lesson's schedule is different: entry 1 runs to 2500 and entry 2 shows at sintagm 3's end at 3000. The comment should say that.

The tests should pin down the exact learner timing bytes for the whole take, the silent padding up to all 8 lines on an early stop, and the 17050 ms take length, including after a pause. They should also check that the zero-length and no-lines degenerate lessons still stop on their own, save the take, and write timing with one line per text line.